The GUI test files for the trigger dialogs, Latin-1 fields, text lists and tool windows live in namespace tav. Each one pulls in the test helpers with a block of using-declarations or with test:: prefixes on every call. In the trigger dialog tests, every action also declares a ModalScript, queues its steps one by one and then hands the script to Run, so a single dialog answer costs three or four lines. The tests should read more plainly, with the helpers named bare and each dialog sequence written where the action happens. Test behaviour must stay the same.

Right now the trigger dialog tests sit in tav with an anonymous namespace, and they start with using-declarations for AnswerBox, ButtonText, ModalScript, Named and WaitFor. FileBytes is still called as test::FileBytes. The fixture's Run takes a ModalScript the caller has already built, calls the action, and waits until script.Done(). Each test does the same thing every time: declare a script, call Then once or more, pass it to Run. For the right-click popup test the code skips Run altogether and calls sendEvent followed by WaitFor by hand. The other test files show the same pattern of using-lists and test:: prefixes.

The cause is mostly where the tests live. They are in tav, but the helpers they use are in tav::test. If I reopen each file as namespace tav::test, the using-blocks and prefixes are no longer needed. Names from tav should still resolve inside tav::test, so the code under test, such as TriggerDialogs' window and triggers, keeps working without qualification. I still need to check that no helper name in tav::test hides a same-named tav symbol one of these tests relies on. In the text-list file the local Button wrapper only saved a test:: prefix, so I'll replace its calls with Named<QPushButton> directly. The closing comments must change to match the new namespace.

For the script boilerplate, I'll have Run take a std::initializer_list of ModalScript::Step. It builds the ModalScript, calls Then for each step in the order given, runs the action and waits for Done. Each caller then states its dialog sequence right there: Run({Fill(...), AnswerBox(&message), stillTyped}, ...). I thought about a variadic template, but an initializer list fits better. The steps are all one type, and lambdas convert to Step the way they already do when passed to Then. I also considered leaving Run alone and adding a helper that builds scripts. That would still leave a named script variable at every call site, which is exactly what I want to get rid of. Steps that are long, like the Actions-section fill, the colour lookup and the paste check, become named lambdas declared before the call so the call stays short.

There are a few edge cases. In the changes test, a step is chosen by a ternary between AnswerBox and Fill, and the two branches have to share a type. Declaring it as const ModalScript::Step makes that explicit. Lambdas that capture by reference, such as question, message, colour and shown, must outlive the wait, and they do because Run waits before it returns. The popup test's context-menu event is a local passed by address to sendEvent inside the action, which is still in scope. That test's menu handling happens outside the ModalScript. I'll leave it as it is and only fold the edit dialog into Run. Order matters: the refusal test needs Fill, then the message box, then the still-typed check, and the initializer list keeps that order.

Elsewhere, the Latin-1 and text-list files only need the namespace change and the prefixes dropped; the Latin-1 scripts are built around a returned exec code, so I won't force them through a Run. In the tool window tests I'm also tidying up. The case struct becomes a tuple with structured bindings, and the hand-written QFile setup is replaced with WriteFileAtomically; that needs its header, and the tuple needs <tuple> included.

No new test is needed. What has to hold is that every existing expectation still passes unchanged: the file bytes, message contents, list lines, and each script reaching Done within WaitFor. If a step list were reordered or dropped, the script would not finish or the wrong dialog would get answered, and the EXPECT_TRUE on Done inside Run would catch that.